When the driver runs unattended, every box that would have been shown is written to the log as an ordinary line, whatever its icon. An error box and a plain information box look the same in the log, so nobody filtering or alerting on log levels ever sees them. Unattended messages and questions should be logged at the severity their icon implies.

Right now NonInteractivePrompter::message and ::question both go through the local report helper. It builds "title kind: text" and hands it to logLine without a level. For a question, ::question also appends " -> OK" or " -> Cancel" before calling it. iconWord already turns the MsgIcon into a word for the text, but the icon never reaches the logging call. So everything lands at the default level, presumably info. The rest of the project is starting to pass levels to logLine and to use logError and logWarning, and this prompter is one of the paths that still flattens everything.

I'll add a small levelOf mapping next to iconWord. Error maps to LogLevel::Error, Warning maps to LogLevel::Warning, and every other icon maps to Info. I'll give report a level parameter that defaults to Info and passes it on to logLine. That keeps the single formatting place, rather than switching message and question over to separate logError or logWarning calls, and the line text stays exactly as it is. A question with an error icon logs at error even when the answer is OK, because the icon is what the box would have shown. A test should check that the icon, and not the answer, decides the level for each of the three cases, and that the text is unchanged.